Taking a folder lock currently creates a new lock file and deletes it again on release. In a long batch that takes one lock per document, this churns inodes. On a file system without a journal (ext4), allocation skips recently freed inodes, so creating every file in the folder gets slower as the batch goes on. Locking should stop making that churn and keep the same exclusive, private-mode semantics.

ObtainLock currently calls fs.CreateExclusive(lock, kFileMode), both in its wait loop and in the take-over path. Each release deletes that file, so every lock allocates and frees an inode. The cost comes from allocation skipping inodes freed in the last minutes. Reusing a file avoids this. I can't simply leave the lock file in place, because its existence is the lock. What I can do is make the lock a second hard-link name of an empty "seed" file that the process keeps in the folder. Creating that name still fails with EEXIST when anything is there, so exclusivity holds. Unlinking it on release frees nothing.

I'll add a virtual CreateLockFile to FileSystem that defaults to CreateExclusive(path, 0600), plus DropLockSeeds. PosixFileSystem overrides both, with a per-folder seed map held behind a pimpl and a mutex. Its constructor and destructor become explicit, and copying is deleted. If creating the seed fails, it falls back to a plain create. If linking fails with EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK, the folder is remembered as having no links. On other link failures the seed entry is forgotten, and the seed file is removed unless the error is ENOENT, so a seed deleted by someone just gets remade. An NFS link that answers EEXIST but really succeeded is detected by comparing device and inode. The map is capped at 4096 entries.

Seeds must be dropped at the end of a batch and of the process. The test spawn helper calls _exit, which skips that cleanup, so it needs an explicit drop. The fake file system should route lock creation back through the base default so its hooks still see "create folder.lock". Tests should pin down several things: a link count of 2 with a stable inode across rounds, a fresh seed after removal, link count 1 and no seeds without hard links, 0600-style mode, a blocked second locker, and an empty folder after dropping the seeds.